The stderr redirect juggles raw file descriptors by hand, with a separate close call on each path. The Bluetooth transport meanwhile keeps its own private owning-descriptor helper. Descriptor ownership in the redirect should be automatic, so a missed close cannot leak one, and both places should share one helper rather than each keep its own.

Right now StderrRedirect opens the target file into a plain int, dups standard error into an int m_savedFd with F_DUPFD_CLOEXEC, and then closes things manually. If the dup or the dup2 fails, it closes m_savedFd and sets it to -1. After either outcome it closes the file. The destructor dup2s the saved descriptor back and closes it. Every close is hand-placed, and the error branch is easy to get wrong. The Bluetooth code already has a move-only UniqueFd in an anonymous namespace. So I'm moving that class into core/UniqueFd.h and using it in both places, not writing a second one. The header has to include it, m_savedFd becomes a UniqueFd, and active() checks valid(). The shared class needs a valid() the private one probably lacked.

After the move, the opened file closes when the constructor ends. If dup2 fails, m_savedFd.reset() drops the saved copy. The destructor only dup2s back, and the member's own destructor does the close. A test should check three things: active() is false when the path cannot be opened; output written during the object's lifetime goes to the file; and standard error is restored afterwards with no descriptor left open.